There is no way to rehearse a session from the rack page. The rack self-test mode is reported as unavailable in this version. Users want a toolbar button that plays the whole session silently in a separate process. It should report clicks, hung notes, CPU, clipping and plugins that fail to load, so problems surface before a live show rather than on stage.

Today MainComponent wires the rack page's save request and status messages to the program, and nothing asks for a rehearsal. The self-test modes print "no disponible" and exit. Now that those modes can run a rack rehearsal, the window needs to launch one. I'll give MainComponent a RehearsalCommand that owns the child process and routes its messages to rackPage->setStatus, as status messages already go. The rack page's onRehearsalRequest callback starts it. The child reads the session and settings from disk, not from memory, so before starting I save the session through saveSessionOnRequest() and flush the settings with saveIfNeeded(). If either fails, nothing is launched. The report goes into an "ensayo" folder under the data folder.

A second click while a rehearsal is running is ignored because of isRunning(). The rehearsal member is declared last, so it is destroyed before the page it writes to. A test should check that the button does nothing when saving fails, and that a second click does not start another child.